When a user doesn't know which speed, parity or protocol their fiscal device uses, the only way to find out is to guess a KONFIG.TXT line and run a connection test, then edit and try again. This is slow, and it is worse for a device on WiFi/LAN or one reached through a device path instead of a COM number. The library should be able to find the device on a given port without any prior knowledge. It should report each attempt as it goes and let the caller stop early. When the device answers, it should hand back the settings and the configuration line to use. The connection dialog and the command-line tool should both offer this.

Today the interface only runs commands with settings the caller already has: a KONFIG.TXT line names the channel, speed and protocol, and the serial layer opens COMn through `initialize`, which resolves the path itself via `platform::com_device_path`. There is no entry point that tries several settings. Nothing reports why a try failed beyond the error number, either, so silence and garbage on the line look the same to a user. I want one call in the public header that takes a port and walks a fixed list of candidates. It should stop at the first device that identifies itself, and it should read or write no files.

The port argument has to cover three cases: a device path, "COMn", and "HOST:PORT". A path has no COM number, but the generated configuration line needs one. So I take a `com` argument (1..255, with 0 counting as 1) and return a separate `com_assignment` string, "TAVRINEX_COMn=PATH", that the caller sets so COMn points at the path. To open a path directly, the serial layer needs an `initialize_device` that takes the path. `initialize` then just forwards to it with COMn's path, so its behaviour does not change. The link state gets a `serial_device` override used during detection. It also gets a `bytes_taken` counter so a try can tell noise (bytes that aren't a valid answer) from silence.

I order the list with the most likely settings first. On serial, the speeds are 115200, 57600, 38400, 19200, 9600 and then 28800, and each speed is tried with MirloSTX without parity, MirloSTX with even parity, and the classic protocol with even parity. Over TCP/IP I try MirloSTX and then classic. Each try only asks identifying questions (type, version, unique number, device number, model) so that detection never changes the device. The timeouts are short: 800 ms per serial try, 1 s for TCP/IP with at most 2 s to connect. A silent serial port therefore costs about 16 s in total, and I state that in the header so callers can plan a UI around it.

A port that cannot be opened will not open on the next try either, so detection ends at once. The error is 62 with "PATH: reason" in the detail, as after a command, or 65 or 67 with "HOST:PORT: ..." over TCP/IP. A NULL or empty port, or a NULL result, returns 0 with error 255. If an earlier command kept a channel open, I close it first but leave the keep-open flag as it is. Like any command, detection must not run alongside another call into the interface.

For progress and cancellation I use an observer callback instead of a polled state. It runs on the calling thread before and after each try. Its record carries index and count, the channel string tried, the outcome (silence, noise, refused, found, no port), the error, bytes received and elapsed time. Returning 0 stops the detection before the next try, and the result's `cancelled` flag reports it. The result also holds the found settings, the identity fields and a ready KONFIG.TXT line. This serves both the command-line `--detect PORT [COM]` and the dialog's detect button, which becomes "Przerwij" (stop) while detection runs.

For tests, the export check should take the new symbol's address. A trivial test should check that an empty port returns 0 with error 255. Simulator tests can restrict the simulated device to a single pty line speed, which is why that constructor gains a `line_speed` parameter. They should pin that detection finds the device at that speed only, that the observer sees each try and can cancel, and that a missing path ends with 62 after one try.